Redrawing the waterfall image is costly: every redraw converts the whole ring of palette indices to colours again, even though a new column changes only one pixel per row. Redraws should convert only what has changed since the last one and still show the oldest column leftmost.

Right now blit_image splits the ring at ring.first_column and issues two blit_indexed calls. The first copies the tail from first_column onward to the origin. If first_column is above zero, the second copies the wrapped columns to the right of it. Each of those calls runs every source pixel through lookup_. Surface only sees two unrelated rectangles, so it cannot remember the previous frame or know that a ring is being shown. I am giving Surface a ring-aware blit. Its default keeps the same two-stretch split, so other surfaces behave as they do now. QtSurface overrides it and keeps a converted copy in ring order, converting only the indices that differ.

The waterfall call then becomes a single call passing ring.first_column. The cache has to be rebuilt in full when the size or the palette lookup changes. That matters here because blit_image sets the palette right before blitting. A first_column outside the width should be normalised. Tests should compare the output of the override against the default split for several first_column values, including zero, and check that a palette change after a cached blit shows the new colours.